Several tests, plus the default title of the message box, write Chinese text in ordinary narrow string literals and pass it to code that expects UTF-8. The bytes those literals produce depend on the compiler's execution character set. On a build where that is not UTF-8, such as a compiler set to a GBK code page, the tests feed the wrong bytes to the GBK conversion and the caption comes out garbled. Text that is meant to be UTF-8 should be UTF-8 on every compiler and every setting, so the tests check the same thing everywhere.

Right now the text tests build their input through a helper `G(std::string_view)`, which forwards to `FromUtf8`, and they call it with literals like "启动" and "a€b". The expected GBK results are spelled as hex escapes, so those are exact. The inputs are not. A narrow literal is encoded in whatever execution charset the compiler uses. The test quietly assumes UTF-8 there, and the same assumption sits in `ToUtf8(...) == "停止"`, in the `TimeToText` rows typed as `const char*`, and in `QString::fromUtf8("信息：")` for the default message box title.

The direct fix is to make the encoding part of the literal. C++20 `u8` literals are always UTF-8, whatever the build settings. So `G` takes `std::u8string_view`, and every Chinese input becomes `u8"..."`. That needs `FromUtf8` to accept `char8_t` text, probably through an overload next to the narrow one. I still need to check that in the text header. I'd rather not force a compiler flag like `/utf-8` or `-fexec-charset`. That fixes the build configuration, not the source, so the tests would still mean something different if someone drops the flag.

The `char8_t` type creates friction in two places. `ToUtf8` returns a narrow string, and comparing it with a `u8` literal won't compile. Googletest also can't stream a `char8_t*`, because that `operator<<` is deleted in C++20. So I'll add a small test-support header with `testing_support::Utf8`, which copies a `u8` string into a `std::string` byte for byte. That gives the `ToUtf8` expectation something to compare against, and the `TimeToText` loop something to print when a row fails. The `Row::want` field becomes `const char8_t*`.

Some literals should stay narrow on purpose. The broken-sequence case, "\xE4" followed by "Abc", is deliberately not valid UTF-8. Wrapping it in a `u8` literal would label it as UTF-8 when it isn't, so that case calls `FromUtf8` directly with the narrow string. `kHanB` is GBK bytes, not UTF-8, so it keeps its hex escapes. ASCII-only expectations like "a?b" and "?Abc" are the same in any charset and can stay as they are. The empty input becomes `u8""` only because `G` now takes the `u8` type.

Other files with the same pattern need the same treatment. The JSON tests and the script engine tests each have their own `G` and Chinese literals, including raw literals, which become `u8R"(...)"`. The Qt UI test has both `G` and `U`. I'll keep a narrow `U` overload for plain ASCII names and add a `char8_t` one for Chinese. In the Qt UI, the message box caption becomes `QString::fromUtf8(u8"信息：")`, which Qt accepts with `char8_t`. After that I should search for any other `fromUtf8` or `FromUtf8` call still fed a non-ASCII narrow literal.

The tests themselves pin down behaviour that doesn't change. "启动" must still give C6 F4 B6 AF, the euro sign must map to GBK 0x80, and the emoji must become '?'. A broken lead byte must swallow nothing after it. The double-byte `Find` case must still report position 4, and the `TimeToText` rows must still match. The difference is that these checks now hold on any compiler configuration, not just one whose execution charset happens to be UTF-8.